The lesson's task code (taskbindings.cpp) must start and finish a task on this page's window model and send the results to the page. Today it cannot: the model is only readable, and turning model changes into page changes, with pictures loaded, is private.

Right now the class offers only a const model(), so nothing outside it can change model_. The conversion show(), which turns MainWindowChanges into the page's Changes with pictures loaded, is private, so only the class's own handlers can use it. The task bindings need both. They have to take a task up and lay it down on the model, much as the Qt form now does through a LessonFlow over its model. Then the resulting changes have to reach the page in the same form as every other update.

I could add beginTask and endTask wrappers to this class. But that would duplicate task handling that belongs to the lesson flow and would tie the page class to tasks. So I am adding a non-const model() overload and moving show() into the public section. I keep its comment and leave its signature unchanged. The const overload stays, and running() and b2() read model_ directly rather than through model(), so they behave as before. The risk is that callers can now change model_ directly. If they skip show(), the page would fall out of step with the model, so the bindings must always pass what they get back through show(). Probably the dirty tracking behind takeDirty also depends on that, and it still needs a look. A test should start a task through the bindings and check that the resulting Changes JSON carries the expected updates, including the new marks object. It should then end the task and check that the page returns to its earlier state.